Right-clicking plain words in the app's web view brings up the engine's Back, Forward, Stop and Reload items. The app shows one page in a single view and moves it only when it chooses to. A reload from this menu silently throws away whatever the page holds, such as a form being filled in, and the app never hears about it. These four items should no longer appear in the context menu. The menu should keep working for what does work in place, and the test should confirm it over plain text as well as over links and pictures.

The view's context-menu handler already strips the items that open a link, picture or frame elsewhere, or download something. The test `TheContextMenuOffersNothingThatOpensOrDownloadsElsewhere` checks this against a forbidden list. It right-clicks two elements of the `/menu` page, "text" (a link) and "picture". For each it expects one item that works in place, link or image copying, to survive. The handler will now also drop `WEBKIT_CONTEXT_MENU_ACTION_GO_BACK`, `GO_FORWARD`, `STOP` and `RELOAD`, so those four belong in the forbidden list too.

Over a link or a picture those navigation items probably never appear anyway. The place where WebKit offers them is a right-click on plain words, and the test doesn't exercise that case today, so I need a third case. The difficulty is that a menu with nothing left is not shown. Over plain words, once the navigation items are gone, the menu may well be empty. The test's `Shown` record would then report nothing seen, and there would be no menu to check items against. Asserting only "not shown" is weaker: it can't tell a correctly pruned menu from one that failed to pop up for some other reason. So I'll enable developer extras on the web view's settings. Then the menu over plain words keeps `WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT`, still shows, and lets the same loop check that the navigation items are absent while the kept item survives.

Turning the inspector on applies for the whole test. The link and picture cases may gain an inspector item, but they only assert on the forbidden actions and their own kept item, so they should be unaffected. I still need to look at the `/menu` page the test server serves. It probably needs a "plain" element holding text that is neither a link nor an image, and if it lacks one I'll add it there.

I'm removing the items rather than wiring Reload to something the app notices. The app already reloads the page on its own terms: a "Reload UI?" answered Yes goes through the app, which can hand a pending placement back to the fresh page. A reload from the menu would bypass all of that. I'll also widen the comment above the test so it names the history and reload items alongside the rest.